When --stem names a dictionary, lexicull checks the dictionary's files and then the hunspell library opens them again by name. The library can therefore load bytes other than the ones that were checked. The library should load exactly the dictionary that passed the checks.

Today prepare_stemming reads the dictionary to check it. It takes the start of the .dic through read_start and all of the .aff through read_all. It then passes only the paths, as DictionaryFiles, to hunspell_stemmer_maker, whose library opens those names as they are. The two reads are separate, so a file replaced between them, or a pipe already drained, means the library sees something the checks never saw. I want the dictionary read once and its bytes carried forward. The maker will take a DictionaryText holding the files it came from, kept for messages, plus the affix and word text. The library can only read dictionaries from files, so the maker will hand it private copies of those bytes where the system can make them. If no copy can be made, it fails rather than falling back to the original names.

The build without libhunspell needs the same signature and keeps its failure message. The main program reads both files in full and probably checks the whole word list now. The fuzz harness can drop its temporary folder and pass the text directly with placeholder names. Tests should pin down that the library loads exactly the checked bytes, and that a failure to make the copy is reported.